The warning mk900 prints about a stray entry in the shared root reads badly. The file kind is tucked into a parenthesis next to the uid, and regular files carry a long, redundant "a file this user may not use". The message should read as one plain sentence: which path, what it is, whose it is, and what happens next.

Today say_stray prints "path (kind of uid N) is not a file the root's programs can use: outcome". stray_kind supplies the kind: a symbolic link, a socket, a FIFO, a special file, or, for a regular file, "a file this user may not use". That last string already says what the sentence around it says, so the message repeats itself. I want the kind to become the main claim: "path is a socket of uid N, which the root's programs cannot use: outcome". For that to read well, stray_kind has to return a plain noun phrase, so the regular-file case becomes just "a file".

The arguments to the format stay the same: path, kind, uid and outcome, in that order, so the call still lines up with its format. The once-per-path set and the mutex do not change either. Tests that match the old wording exactly would break, so that still needs a look. A test could pin down the full line for one stray regular file and check that it is printed only once.